Several modules each carry their own private copy of an ASCII case-insensitive string comparison, under different names: equalNoCase, same_name, same. Font table lookups, printer and port matching, config section names and menu input should all share one comparison, so that matching behaves the same everywhere and is maintained in one place.

In the font table code, findInTable walks the records and matches a requested name against each record's name, then against its alias if the alias is non-empty. Matching goes through a local equalNoCase. That helper checks that the lengths are equal, then compares byte by byte after passing each byte through std::tolower with an unsigned char cast. The file printer, the env config reader, the port monitor and the spooler each define essentially the same function, three of them under another name and the env config reader under the same name, equalNoCase. The config reader also has a prefix variant. Keeping several copies invites drift, for example one copy losing the unsigned char cast. So I am moving all of them onto one shared helper in platform/ascii.h.

I am not choosing a locale-aware or Unicode fold. These are ASCII names from config files and registry keys, and the existing behaviour is what matters. The shared equalsIgnoringCase has to keep the same semantics: lengths must be equal, and case is folded per byte. Here that means including the header, deleting equalNoCase and updating both calls in findInTable. The other modules get the same treatment, and startsNoCase becomes startsWithIgnoringCase. Whether <cctype> is still needed in this file needs a look. A test should check that a name matches regardless of case, that a record with an empty alias never matches by alias, that byAlias is set correctly in both cases, and that names of different lengths do not match.